The document summary is not implemented. The function that should produce it always reports that it cannot read the document, so every file, valid or not, ends up as "Not a valid pdf file!" for the callers. Users need a real summary for a PDF that opens. It should give the file's full path, its size in KB and in bytes with thousands separators, and its creation time. It should give the PDF version with its Acrobat release, the size of page 1 in pixels, and the page count. It should also say whether printing, document assembly, copying and commenting are allowed. It must still report failure when the file cannot be read or does not open as a PDF with the given passwords.

Right now DocumentSummaryText ignores its file and both password arguments and returns std::nullopt unconditionally. The comment says why: the engine could not read document facts. So every caller treats every document as invalid. The document engine, CPDFDocument with its catalog and pages, is now available to me, so I can build the text for real and keep std::nullopt for genuine failures.

The text has three sections after a header line with the full path. I make the path absolute and lexically normal, falling back to the path as given if fs::absolute fails. "Summary:" holds the file size and creation time, "PDF Description:" holds version, page size and page count, and "PDF Security:" holds the four permissions. If fs::file_size fails I return nullopt before opening the document. After that I open the document with the passwords and return nullopt if doc.ok() is false, so a file that exists but is not a PDF still ends up as "Not a valid pdf file!". File size is shown as whole KB (integer division by 1024) and as bytes, both with comma grouping. I expose that helper, WithThousandsSeparators, plus FileCreationTime and AcrobatVersionLabel, so they can be tested by themselves. Their declarations have to go into the header.

Creation time is the awkward part. std::filesystem only offers last_write_time, so I use statx and ask for STATX_BTIME and STATX_MTIME. Many file systems don't record a birth time, so I check stx_mask and fall back to the modification time, and then to plain stat if statx itself fails. The time is formatted in local time as "%H:%M:%S %m/%d/%Y". If nothing can be read, the line is left blank rather than the whole summary failing.

For the version label I print the version with "%.1f" and compare strings against a table running from 1.0 to 1.6. Comparing doubles directly would be fragile. Anything else gets " (Unknown Acrobat Version) ". The labels carry their own surrounding spaces, because they sit between the version and the newline.

The page size comes from page 1's crop box if it has one, otherwise its media box. I take the fabs of width and height, because a box written with swapped corners gives negative extents. I multiply by 4/3 to turn 72-point units into 96 pixels per inch and round with "%.0f". If there is no catalog or no page 1, the size is 0 x 0 rather than a failure. A huge box could print a very long number, so the format buffer is sized to hold two full-width doubles. The commenting line has no trailing newline, which the callers probably expect, but that is worth checking.

Tests should check the digit grouping at the edges: 0, 999, 1000, 1234567. They should check the Acrobat label for 1.4, for 1.6 and for an unknown version like 1.7. A non-PDF file and a missing file should both return nullopt. A sample PDF should produce the expected page size, page count and permission lines, including one with a reversed crop box and one that is password-protected, opened both with and without the right password.